The test programs each build their own fixture QSOs and contest resets by hand. The engine scoring tests have a private QSO builder, the plug-in tests declare a different one, and the unload probe fills in its own reset block and plug-in path. The fuzzers also carry their own file-writing helper. These copies can drift: a changed own call, mode, date or exchange in one place silently splits the suites. One shared definition of the standard test QSO, reset and plug-in location is wanted, used by every suite, with the scoring tests' expectations unchanged.

In the scoring tests, a local Qso helper fills a QsoArgs directly. It sets own call DL1ABC, mode RTTY, 599 both ways, and a sent exchange of 0042. The time is 2021-03-06 12:00 plus the given minutes, divided by 1440. The plug-in test header declares MakeQso with the same shape: call, band defaulting to 20m, received exchange defaulting to 0001, and minutes. Its comment gives the same 20m RTTY contest moment, but it returns a HostQso. So there are two builders for what is meant to be one QSO, each in a different struct. The unload probe repeats the reset setup field by field, and the fuzzers write files with their own helper.

I want one source for the fixture QSO. The engine tests take QsoArgs while the plug-in tests pass HostQso through the host calls. I could make MakeQso return QsoArgs, or keep two builders and copy the field values. Instead I keep HostQso as the single description and add a small conversion to QsoArgs. That way the plug-in tests stay as they are, and the scoring tests call ArgsOf(MakeQso(...)) with the same argument order they already use. The builder moves out of the plug-in test header into a shared support header that both suites can include. I also move the reset block into a shared contest helper, resolve the plug-in path in one place, and give the file writer one shared name in the temp-dir support. The fuzzers then switch to WriteFileBytes.

Before I rely on this, I need to check the values. The shared MakeQso must give the same own call, mode, RSTs, sent exchange and base time that the local Qso gave. I am fairly sure the mode, band and time match, because the plug-in header comment describes them. I still need to look at the definition for the sent exchange and the own call. The conversion must carry text such as the "20M" band through unchanged, because one test checks that a band text without a slot still shows up in workedBands. RemoveQso has to match the QSO that AddQso added, so the conversion must always produce the same result for the same input. The one-minute offset on the K1ABC duplicate must also survive the change.

The kSecond constant and the FreshState helper stay in this file. Only the Qso helper goes away. Every AddQso and RemoveQso call switches to the shared builder.

The tests' expectations stay the same on purpose. That makes them the check on the move. workedBands should still be 80m, 20m, 20M. multLists[1] should still read {"0100"} after ClearLog. All six lists should be empty after the add-then-remove. The Cabrillo export check should still find the zero-rate text. If any of these fail, the shared QSO is not the same as the old one, and I fix the builder, not the expected values.